The map editor has no working undo or redo. The Edit menu's undo entry still reads "&Rückgängig <Befehl>" and stays greyed out, so a stray brush stroke or a wrong properties change can only be fixed by hand or by reloading the file. Undo and redo should reverse and replay map edits. The menu entries and the matching toolbar buttons should enable only when there is something to undo or redo. The "changed" state used by New and Open to ask before discarding must stay correct. Cancelling the New dialog should leave the current map untouched.

Right now the main window owns the map directly. `Karte` is a plain `TKarte` member, `KarteGeaendert` is a bool that each writer sets, and `AktuellerDateiname` sits beside them. Painting writes into `Karte.Felder`. Dialog1 emits `karteGeaendert` and `groesseGeaendert`, and lambdas turn those into `KarteGeaendert = true` plus a relayout. `NeueKarte1Click` overwrites the name, runs the dialog, and then refills every page with meadow even when the dialog was rejected. Nothing records what changed, so undo has nothing to replay, and the menu entry keeps its placeholder text.

The root problem is that map state is mutated from several places with no single owner. I want every change to pass through one place that can record it. So I'm moving the map, the file name and a `QUndoStack` into a `KartenDokument` that the window creates in its constructor. The window reads the map through `Dokument->karte()`. Changes become commands, and the document emits `felderGeaendert` and `anordnungGeaendert` so the window repaints or re-lays out pages. `KarteGeaendert` becomes a function, probably derived from the stack's clean state, so no writer can forget to set it. The alternative is to keep the members and take snapshots around each writer, but that repeats the same forgetting risk the bool already has, and it doesn't give the menu any undo text.

New, Open and the properties dialog should go through the document too. New passes the dialog's properties to `Dokument->neu` only on Accept. Open calls `Dokument->oeffnen`. The window connects the stack's canUndo/canRedo and text signals to a `verlaufZeigen` that updates the two actions, and ToolButton5/ToolButton6 trigger those actions. The old Dialog1 signal lambdas go away. The `SeitenAnordnen` call in FormCreate is replaced by `startKarteAnlegen` plus the arrangement signal, though I still need to check the first layout happens on start.

The edge cases the painting tests already guard must survive. A press on the first row or column stores nothing and must not count as a change. The uncovered strip right of the fields stores nothing until the drag reaches real fields, and then the map must count as changed, or New and Open would drop it silently. A right press opens the page menu and leaves the map alone. A drag paints only the page where it began, including that page's last column, and moves play no sound. A whole stroke should probably be one undo step rather than one per field. A stroke that stores nothing should leave no empty step behind, since that would flip the changed state.

In this test file the work is mostly mechanical. Every read of `w->Karte` becomes `w->Dokument->karte()`, the flag becomes `w->KarteGeaendert()`, and the file name is read through `Dokument->dateiname()`. The uncovered-strip test needs to shrink `SeitenBreite` as setup without making an undo step. For that I use the document's mutable accessor `karteFuerBefehle()` instead of a command. The file-command tests need the same rewrite. Their New test also changes meaning: Cancel now keeps the old map and file name, and only OK produces the meadow.

The menu test should pin the undo action's text as plain "&Rückgängig", disabled right after start, still on Ctrl+Z. That fixes the empty-stack state the window shows before any edit. The painting tests, once rewritten, confirm that routing edits through the document keeps the exact fields, the changed flag and the immediate repaint. Tests that actually undo and redo a stroke probably belong with the document or the edit commands rather than here.